The reading tables behave like cursor-based datasets. Callers must move a current record and then read or write fields through it. That hidden position couples the editors, the readings and the tests. Writes and reads should name the row directly, so that no code depends on where a cursor happens to sit.

This test file sets a value on the ai01 table in two places, once before the close prompt and once while the database editor is open. Each call is SetValue("天機星", ...), which writes to whatever record the table's cursor points at. I am reworking ReadingTable so it no longer keeps a cursor. It probably becomes model-like, with SetValue(row, field, value), Value(row, field), RecordCount and submit in place of First, Next, MoveTo, Field and Post. So every caller has to say which row it means. The ai01 table is probably a one-record table; the seeding test expects RecordCount 1. That makes row 0 the obvious and only choice here.

The other tests move over in the same way. Loops built on First and Next become index loops bounded by RecordCount. Post becomes submit. CurrentRow checks are replaced by checks on the stored value or on IsRowModified. The editor tests switch from DBMemo and the data-source classes to QPlainTextEdit and QDataWidgetMapper. In these two places the behaviour under test stays the same: an unsavable edit should still make closing prompt exactly once, and should not hang the shutdown while the database editor is open. The QVERIFY on the new call only asserts that writing to row 0 succeeds. It does not check the cursor-free API beyond that.